A digit-run check rejects a run when a phone-number prefix (1 followed by 5, 6 or 8, or 0 followed by 2) could begin a piece of it. Today it asks "is there a separator joint here?" separately at every position where such a prefix appears. On long digit runs full of those digit pairs this repeats the same segment search many times. I want the decision made with at most one separator lookup per run, reusing the text-order search that joint finding already does. A prefix at the very start must still reject the run, and so must one at or after the first separator.

The check in `Pass` first requires that every byte of the run is a digit and that no capital letter stands right before it. It then walks each start `p` where nine digits fit, or eight when `p > 0`, and tests for a phone prefix: `1` followed by `5`, `6` or `8`, or `0` followed by `2` with room left and not a whole run of exactly nine. When it finds one, it returns false if `p == 0` or if `separator_joint_at(run.byte_start + p)` holds. That means a separator query for every prefix hit. I still need to check how `separator_joint_at` finds its answer, but it probably searches the segment map on its own each time, and it is called once per hit, not once per run.

Separately, `find_joints` already has a cheap way to reach the segments of a run. Runs arrive in text order, so it gallops forward from `joint_hint` and then uses `std::partition_point` to find the first segment starting after `run.byte_start`. From there it walks the zero-width segments whose `separator_kind` is nonzero. That search is written inline. I'll lift it into a member `segments_after(at)` that keeps the same hint reset (when the hint is past the end, or the segment before it starts after `at`) and returns the index. `find_joints` then starts its walk at `segments_after(run.byte_start)`, which leaves its behaviour unchanged.

On top of that I'll add `first_separator_joint(run)`. It walks from the same index and returns the start of the first zero-width segment with a nonzero `separator_kind` before `run.byte_end`, or `run.byte_end` if there is none. Masks play no part here, which is why the comment says "masks aside". The phone loop computes this lazily, only when the first phone hit past `p == 0` shows up, and keeps it as an offset from the run start. A prefix at `p == 0` still rejects at once. Any later hit rejects when `p >= joint`. This is coarser than the old exact-position test: a hit at or after the first separator now rejects even if no joint sits exactly at `p`. Hits before the first separator never reject, because no piece can begin there. I accept that coarser rule so the loop needs just one lookup per run.

For the sentinel I use `joint == 0` to mean "not yet computed". That is sound because `segments_after` returns segments starting strictly after `run.byte_start`. So `first_separator_joint` returns something greater than the start, or `run.byte_end`, which is past the start for any run long enough to enter the loop. The offset is therefore never zero once computed.

The shared `joint_hint` needs care. The check and `find_joints` now both move it. If the check runs on a run and `find_joints` later asks about an earlier position, the reset condition sends the hint back to zero. That costs speed, not correctness, though I should confirm the call order so the galloping stays forward in the common case.

Tests should cover several cases. A nine-plus digit run with a phone prefix at position zero is still rejected. A prefix that lies wholly before any separator does not reject. A prefix at the first separator rejects, and so does one after it, including a hit past the separator but not on a joint. A run with no separators only rejects for a prefix at the start. It is also worth checking joint output from `find_joints` across many runs in one text, to show the factored-out search gives the same joints.